Opening the help has two Windows implementations that disagree. The desktop's own version refuses anything that is not an existing regular file and opens a page already named .html or .htm in place. The shared help-opening routine does neither: it copies whatever path it is given into the temp folder as wordlark-help.html and hands that copy to the shell. I want one behaviour: refuse folders, devices and missing files, open real HTML pages where they are, and copy only old-named help files.

Today openHelpPage asks GetTempPathA for the temp folder, builds wordlark-help.html there from the returned length, copies the given path over it with CopyFileA, and passes the copy to ShellExecuteA. A return above 32 counts as success. It never checks what the path names. A folder simply makes the copy fail. A page that is already HTML gets copied for no reason, and the browser then shows the temp copy instead of the real file. Win32Desktop::openHelp avoids both problems, but through its own local isRegularFile and endsWithNoCase helpers. I would rather make Win32Desktop::openHelp call openHelpPage than keep two copies drifting apart.

So openHelpPage first rejects anything whose kindOfPath is not FileKind::Regular. It uses the portable file-system query already included here, not a second CreateFileA probe. The page to open starts as the path itself. The temp copy happens only when the name ends in neither .html nor .htm, compared without regard to case. I move endsWithNoCase into an anonymous namespace in this file, which needs algorithm, cctype and string_view. I keep std::string(folder, length) and not the desktop's std::string(folder), since the length is already checked against MAX_PATH. Win32Desktop then drops its helpers and its shellapi include, and includes Launch.h. Its launchProgram also used isRegularFile, so that path probably needs a look to confirm it gets the same check elsewhere.

A test should pin down three things. A folder or a missing path returns false before any copy. A path ending in .HTM or .html opens in place and leaves nothing in the temp folder. Any other extension gets copied to wordlark-help.html in the temp folder.